The new `ambrel edit` and `ambrel snapshot` commands show a plug-in's editor in a real window. The host still tells every plug-in it cannot resize a window, so editors that want to change size are turned down. When a window is present, the host should accept resizing.

Today `PluginHost::answer` answers canDo queries with 1 only for "startStopProcess" and "supplyIdle". Every other string, "sizeWindow" included, gets 0. audioMasterSizeWindow falls through to the default case, which also returns 0. That was correct while the host never showed an editor. The edit and snapshot commands now open one, and some plug-ins probably check for sizeWindow before they lay out or resize their view.

I won't say yes in every case, because render, info and the other headless commands have no window to resize. Instead I'm adding an `editorWindow` flag to the host options, defaulting to false, so only the editor commands turn it on. Both the canDo answer and the opcode read the flag. The opcode itself only returns 1 or 0. The editor side probably picks up the new size from the log, the same way automate and display updates are only noted there, and that still needs a check. A test should pin four cases: canDo "sizeWindow" and audioMasterSizeWindow each return 0 by default and 1 with the flag set, while the existing canDo answers stay unchanged.